When a barcode is exported to a raster image from the command line, the output resolution can make the module less than one dot, or round it far from the requested X dimension. The file is still written, with no word to the user. Today such a misprinted symbol goes unnoticed. A command-line export should still produce the image but print a warning on stderr when the module cannot be drawn well at the chosen dpi.

Right now RunCommandLineExport picks options.dpi, which is info.dpi when it is positive and ExportResolution() otherwise. It resolves the output path and calls ExportSymbol, and it complains only when the export fails. When bars snap to device dots, the module becomes max(1, round(X × dpi / 1000)) dots. A low dpi can therefore inflate a sub-dot module or distort the symbol's proportions, and nothing reports it. I don't want to refuse the export, because the image may still be usable and scripts depend on the exit code. So the export goes ahead, and engine::ModuleWarning(options.dpi) is written to stderr with a "quillmark:" prefix when it returns something non-empty. I use stderr instead of QmMessageBox because a warning should not block a batch run.

The check only makes sense for raster outputs. For vector or document formats like svg, pdf, emf, wmf or qmx, dpi doesn't fix the module, so I gate the warning on IsRasterExtension. A test should check that a low-dpi png export prints the warning and still returns 0, that pdf or svg exports and a sensible dpi stay silent, and that with snapping turned off there is no warning.